On the web page the viewer takes key presses whenever focus is anywhere but a text field. If you tab to or click a button, checkbox or link on the page, pressing Space, Enter or an arrow goes to the viewer and not to that control. The browser's own shortcuts, such as Ctrl+C, Ctrl+F, Ctrl+R and Ctrl+L, get swallowed too when the key is one the viewer knows. The viewer should take keys only when the user has put focus on it, by clicking, touching or tabbing to it, the way a desktop window does. The page's controls and the browser's shortcuts should keep working.

Today onKey turns every keydown the viewer recognises into a posted key and returns EM_TRUE, which keeps the event from the page. The one exception is a press while typingInField() says the active element takes text: contenteditable, TEXTAREA, SELECT, or an INPUT whose type is not a button-like one. That list is the wrong way round. It names where keys should not go, so every other focusable thing loses its keys to the viewer. A focused button never sees Space or Enter, a radio group never sees its arrows, and Ctrl+F can be eaten if its letter maps to a virtual key.

I will flip the test. A press belongs to the viewer only while document.activeElement is Module.canvas. Anything else keeps its default handling, and I return EM_FALSE. Listing more element kinds in the old check would never be complete, because links, summary elements and custom widgets all take keys. Focus on the canvas is the same idea the desktop window already uses. For it to work, pressing on the canvas has to give it focus. I will focus it on mouse down in onMouse and on the first touch in onTouch, using preventScroll so the page does not jump. Tab reaching the canvas probably depends on the canvas having a tabindex. That lives in the page's markup and needs a look there.

Even while the canvas has focus, the browser's own keys must stay the browser's. I will pass through a Ctrl or Meta press whose key is a single c, f, r or l, in either case. That covers copy, find, reload and the address bar. I keep the list small on purpose so the viewer's other chords still work.

Releases still need care. A key can go down on the canvas and come up after focus has moved away, for example on click elsewhere or Tab. So every keyup is still posted to the viewer, which keeps no key stuck as held. When the canvas is not focused I return EM_FALSE, so the release also reaches whatever element now has focus. A keydown the viewer declines is never posted, so the viewer sees a release it did not get a press for. I believe it tolerates that, but I should check. Auto-repeat still arrives as a keydown and so follows the same focus rule.

A test should check several things. With a button focused, Space and the arrows do nothing in the viewer and the page still scrolls. After clicking or touching the canvas, the arrows move the view and the page does not scroll. Ctrl+F opens the browser's find box even with the canvas focused. A key held while focus leaves the canvas is released in the viewer.